Painting and layout still pay for dynamic_cast on hot paths. Finding an object's root or scene walks up the parents with a cross-cast at each step, and finding a control's first enabled effect casts every non-control child. These run on every paint, so they should be cheap virtual queries, the way AsControl already is.

Today TFmxObject::Root() and TControl::Scene() walk up through the parents and try dynamic_cast to IRoot or IScene at every step. FirstEnabledEffect skips children whose AsControl() is non-null and then runs dynamic_cast<TEffect*> on the rest. The interface casts are cross-casts through the virtual bases of TCommonCustomForm, so they are probably the costly kind. AsControl() already shows the cheaper pattern: a virtual on TFmxObject that returns null, overridden by the one class that answers. I'll add AsRoot, AsScene and AsEffect to TFmxObject and forward-declare TEffect in this header. TCommonCustomForm overrides the first two and TEffect overrides AsEffect, each with a const_cast since the queries are const. With AsEffect the AsControl pre-skip and its comment can go.

The catch is other code. Anything else that implements IRoot or IScene without deriving from TCommonCustomForm would stop being found, so I still need to search for other implementers and give them the overrides. A test should check that a control inside a form gets that form back from Root() and Scene(). It should also check that FirstEnabledEffect skips disabled effects and controls and returns the first enabled one.